The category summary screen (the 存货分类进销存明细表 view) shows the per-category figures, but there is no way to print them. Users have to copy the numbers by hand. A print button is wanted on that screen, next to 退 出. It should ask "确实要打印吗？" before starting, and on Yes it should print the whole summary, with title, head, column heads, category rows, "其 它" and totals.

Right now the fm1 frame holds the title label aq1, the column labels aq11–aq13 and aq3–aq10, the scroll bar gd1 and the exit button an1. In wire() only gd1.Change and an1.Click are hooked up for that frame, so nothing on it can start a print job. I need to add a command button, dy1, labelled 打印明细表. It has to be put into fm1 with the other controls so it shows and hides with the frame. I'll place it at 8880, 7920, 1440 by 420. That puts it on the same row and at the same height as an1, which sits at 10440, 7920, and ends at 10320, just left of it. Its Click forwards to dy1_Click, which follows the same lambda pattern as the other handlers.

The printing code itself should live in its own source file, probably qor15_print_category.cpp, along with a shared confirmPrint helper for the yes/no prompt and the job's document name. The handler and the printLineHeight member need to be declared in the header. A test should click qor15.dy1, answer Yes, and expect a single finished job of one page titled 存货分类进销存明细表, with its text and rules in order. It should also cover the cases of no categories and of answering No.